When a backup's object or ship folder holds something named like a profile ("*.dp") that is not a regular file, such as a folder, the backup walk treats it as a profile. It should skip it, as it skips profiles without guns. This should match how the game folders are now listed.

Right now WalkObjects and WalkShip get their entries straight from install.disk.List on the "\*.dp" pattern. Anything whose name matches comes back, whatever kind of entry it is. A folder named "x.dp" in the backup objects folder or in a ship's folder is then handed to the visitor as a profile, and reading it would fail or mislead. The emptiness checks that report a missing backup also count such entries.

The shared support code now has ProfileEntries, which keeps only entries whose kind is EntryKind::kFile. The backup side of the game folders already uses it. I am switching both walks to it so that every profile listing agrees, instead of filtering inline here. One edge case follows from this: a folder holding only non-file "*.dp" entries now counts as empty and takes the existing failure path. A test should put a directory named "a.dp" next to a real profile and check that the walk visits only the file. A second test should check that a folder with only a directory named like a profile reports the empty-listing failure.